The GUI viewer benchmark does not measure several things users have run into. It never shows how much memory Quick View keeps after paging through a manual and after it is closed. Its zooms start at the top of the document, not near page 48, where 100% followed by Full Page once left a strip undrawn. It does not check that Full Page shows the whole page, and it never tests zoom commands given in quick succession. Its own event loop also spins a core that the renderer and display server need, which skews the timings. The benchmark should report all of these.

Right now `PumpUntil` calls `QApplication::processEvents` with a 5 ms cap in a tight loop. When nothing is pending it returns at once and loops again, so the benchmark keeps a core busy. The renderer threads and, under Xvfb, the X server compete with it for CPU, and the paint timings partly measure the benchmark itself. A real application's loop sleeps until an event arrives. So I switch to `QEventLoop::WaitForMoreEvents`. Some conditions get no event of their own, such as an atomic set by the program thread or a count the renderer bumps. For those I start a 2 ms `QTimer` inside `PumpUntil` so the loop still wakes and rechecks. The timeout check stays at the top of each round.

The zoom section needs to reproduce the bad case. I add a small `PageDownDrawn` helper that presses Page Down and waits until `UndrawnRows()` is zero. Before the zooms I page down until `CurrentPage()` reaches 47, capped at 60 presses in case paging stalls, and I print the page the zooms start from. After each Full Page command and the settling idle, I check that the viewport rect contains `PageRect(CurrentPage())`, and count how often it does not. The undrawn-rows figure is now printed every time next to that count, so a clean run shows zeros instead of saying nothing.

Quick succession is a separate loop. Each command is posted as soon as the previous one's new scale is painted, while its sharp pages are still rendering, and only the time to the new scale is recorded. This exercises the path where a stretched frame arrives before the renderer has finished the last layout. The view now merges the pages it still shows into such a frame, and this loop times that path. At the end I pump until nothing is undrawn, so the browse benchmark starts clean.

For Quick View memory I read resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. This is Linux-only. If the file is missing it falls back to 0 instead of failing. A `Program` thread opens a windowless `PageletControl` and calls `ShowFile` once told to, then holds until released. The GUI side finds the visible top-level `QtPdfViewer`, pages until `CurrentPage()` reaches 50, and records the resident size and the view's `CachedBytes()`. It then closes the viewer, waits on a `QPointer` until the widget is gone, and idles a second before measuring again. The view's destructor now schedules a delayed `malloc_trim`, so the wait after closing has to be long enough to include it. If the viewer never appears, the function reports that and still sets `release`, so the program thread can finish. I run this measurement twice in `main`. The first run also pays for one-time setup such as the PDF library's fonts and the desktop's windows and threads, so only the second run's difference says whether closing returns what paging took.

This file only prints figures and asserts nothing. The bounds that should hold belong in the paging tests: the render cache stays within the pages around the screen plus the spare screens while paging on, and matches that arrive from a search still running do not undo a scroll. This benchmark is where regressions in those areas show up as numbers: the rapid-zoom time against `kZoomGoalMs`, the Full Page count, and the change in memory after closing.